In side-by-side diff view with pairing on, the change map beside each column does not reflect paired rows correctly. A modified line pair sits on one row, but the map does not show that row as both removed and added, and its tooltip does not name both lines. The map should match the visible rows, so the overview and hover text agree with what the user sees.

With pairing on, a removed line and its added counterpart share one visual row in the side-by-side columns. The change map's marks and tooltips probably still follow the unpaired layout, where removed and added lines each take their own rows. The map's height and its mark positions then drift from the rows actually drawn. In the example of "a b c d" against "a B C d", two pairs fill rows 2 and 3. The map should cover four rows, not six. Each paired row should carry both the removed and the added mark, and the row for "d" should carry none.

I want the map to be built from the column's shown rows rather than from raw diff lines. Then height, marks and tooltip all come from one source and cannot disagree. A paired row's tooltip should name both its lines, as in "Line 2 on the left, line 2 on the right", and count it as one modification, not as one removal plus one addition. The test should pin down four things: mapHeight equals four row heights, the marks at the middle of rows 2 and 3 are added|removed, the row for "d" has no marks, and the exact tooltip text including "1 modified". Marks are stored in device pixels, so lookups scale y by devicePixelRatioF.